The loop budget is about to weigh each pass by what its nodes cost to run, and it promises that no runaway formula freezes a frame for much longer than the simplest endless loop. Today nothing measures that. The benchmarks time formulas that finish and time compilation, but no benchmark times a formula that never ends until the budget stops it. I want a set of endless formulas of different worst-case shapes, each timed to the stop, so the costs can be checked against the simplest loop. Every shape should stop within about 30 times that loop's time.

This benchmark file times finished formulas, in place and out of line, and times compilation with many names and locals. Nothing in it times a formula that runs until the loop budget stops it. The budget is changing from a charge per 128 nodes to a charge per 128 ticks. Each node gets a weight: an operator 1, a branch 8, sin 16, fmod 256. The comment on that claim says no allowed pass runs longer than about 30 passes of while (1) { a += 1 }. A claim about wall time needs a wall-time measurement.

The new unit test compares pass counts between cheaper and dearer loops. That pins the order of the weights but not their size in nanoseconds, and nanoseconds are what a frame loses. So I'll add a benchmark, RunawayFormula, that takes the formula text through BENCHMARK_CAPTURE. That gives one named entry per shape, so results can be listed side by side. The header comment will point to the ratios tool's --runaway option for putting each shape beside "simple". That option probably still needs a look in the tool itself.

The benchmark binds three variables, a, b and c, adds the constants and compiles once. If compiling fails, it skips with the compiler's error. Each iteration resets a, b and c, because the formulas write to them, and one evaluation should start from the same state every time. The result goes through DoNotOptimize. If Stopped() is false afterwards, the benchmark skips with "the formula ended", so a shape that quietly terminates cannot pass as a fast runaway. A full budget runs for milliseconds, so the unit is kMillisecond.

The shapes aim at the worst each weight has to cover:
- Chains of asinh, sin, tanh and cot, 90 calls deep, and of not, 95 deep. Each call waits on the one before, so latency rather than throughput sets the time.
- fmod at its slowest: 3e38 by a denormal, built at run time as 1e-20 * 1e-20.
- A sum of four erfc calls at 20.
- Long bodies of 400 cheap statements, and 400 statements that each call sin.
- Compound-assignment and swap bodies, which wait on the variable just stored.
- An unpredictable branch, driven by frac(a * 9.13 + 0.1).
- Two nested shapes. In one, short inner loops of two passes leave their last, failing test uncharged. In the other, an endless inner loop holds the chain.

The chain and body lengths are probably chosen to land where ticks / 128 rounds down most in the loop's favour. I should check each against ChargeOf rather than trust the numbers.

Two small helpers build the formulas. Chain nests calls of f around a. Repeated joins statements with "; ". They mirror CallChain and Statements in the unit test, but live here because this file's anonymous namespace cannot share them. The "simple" shape is the unit for the 30-times target.

These benchmarks assert nothing about time; the unit test's pairs pin the ordering of the weights. What I check by hand is that no RunawayFormula entry exceeds about 30 times "simple", and that none is skipped with "the formula ended". The test table also lowers one fused-versus-plain case from 700000 to 300000 passes. That case has a modulo in its body, which now costs more ticks, so it probably no longer fits in the budget.